The camera identification tests keep their own copy of the model table: a helper guesses each model's parameter class from its name, and the list of models comes from the camera simulator. The lookups the plugin depends on are never tested directly: code to name, name to position, name to parameter object. The fallback for codes and names it does not know is not tested either. The tests are also long and repeat themselves. I want the tests to pin each known model's record and its identification in one place, cover unknown input, and stay short enough to read.

Right now every known model gets an identification test driven by `CameraSimulator::knownModels()`. Its expectations come from `paramClassOf`, which is a chain of string checks: "QK-JS4", "QK-WD406P", the "QK-WD" prefix, three names for the H32P family, and H57p for everything else. That helper is a second, informal copy of the model table. If the plugin's table changed, the tests could still agree with themselves. The position of each model, which settings and UI probably rely on, is never checked, and neither is the code-to-name lookup on its own. Unknown codes show up only indirectly, through the identifier's "Unknown" result.

I'll write the table out literally in the test as `knownModels`: code, name and expected parameter class, in registry order, so a model's position in it is its index. Each parameterised case then asks `ModelRegistry` for `modelIndex(name)`, `createParamOps(name)` (class and `modelName()`), and `modelNameForCode(code)`. After that it starts a simulated camera of that model and checks what `ModelIdentifier::identifyCamera` returns. I prefer a literal table to deriving expectations from the simulator or the registry, because deriving them would test the code against itself. Range 0 to 21 drives both the index and the host, so each case gets its own 127.0.2.x address.

There are edge cases the table has to state exactly. "VIL" belongs to both QK-H32P and QK-H32PN. The first record wins, so index 17 expects "QK-H32P" from both the code lookup and identification. " ZR-318-30X" keeps its leading space. QK-JS4 has the code "None" and is recognised from the version answer alone, so its expected traffic is just the version inquiry, with no address-set datagram. H32P-family models stop after the first ID inquiry. The rest go on to the second inquiry and log the code they read. A separate test feeds near misses: lowercase, a trailing space, an extra letter, the ZR name without its space, the empty string, "Unknown", and a non-ASCII code. It checks that each gives "Unknown", index -1, and an H57p parameter object that keeps the given name.

To shorten the rest, I'll move `startCamera` to a free function that takes a host number and sets the bind address itself. A `describe` helper will flatten results into "ip|name|model" lines, so one equality check replaces a run of ASSERT/EXPECT steps. The silent camera, the unbound address and the non-address collapse into one loop with the same two-line log. That makes the non-address case stricter than before, since it used to check only the last line.

I'll trim the reply cases to the ones that exercise a distinct rule. Those are a 17-byte first answer, the 18-byte leading-space name, a code byte above 0x7F, and a 17-byte version reply on a JS4. The longer-than-18, 17-byte-second and unknown-code cases mostly overlap with these or with the new registry test. The other-port test goes too. The command-line tests pass `--port` to a simulator on port 0, which probably covers the port option, but that is worth confirming. The settings-file and command-line tests get similar tidying, and the settings-file tests end up checking more than before.

The tests should pin down, for each model, its index, its parameter class, the name on the parameter object, the code lookup, the exact inquiry payloads and the exact debug lines. They should also pin down the unknown-input fallback and the ordered, named results of `identifyCameras`, including that a second search starts afresh.